In the single-point instrument coefficient form, confirming stores K whenever it is finite. An empty theory enthalpy gives K = 0, and a negative theory gives a negative K. Either one is stored and then multiplies every peak enthalpy. Only a positive finite K should be accepted. Otherwise the user should get a warning, and the dialog should stay open.

Right now confirmSinglePoint only checks std::isfinite(_coefficient). It rejects the inf and nan that come from an empty or zero measured enthalpy, but it lets through a K of 0 from an empty theory field and a negative K from a negative theory value. Once stored in Global::_configMap under InstrumentCoefficientKey, such a K scales every peak enthalpy to zero or flips its sign. I'll add _coefficient <= 0.0f to the guard and note in the comment that the instrument coefficient dialog uses the same rule. The rejection is also silent today, with only a debug log. So on refusal I'll show MessageBox::warning saying both enthalpies must be numbers greater than 0, keeping the existing "warnning" title string as it is, and then return without storing.

The test data needs rows for an empty theory (K shown as 0.000) and a negative theory (-1.015), both refused. The test should also check that a warning box with that title appears exactly when nothing is stored, and that no box appears when K is stored. The existing checks on the config file, the form's visibility and the flags stay in place.